The C++ sources don't follow one formatting style. Some files put two spaces before trailing `//` comments and others put one. Some calls wrap past the width the rest of the code keeps to, and include blocks are out of order. The goal is to bring these files into one consistent style, so reviews show only real changes and not layout noise. Behaviour must not change.

In the list mode source, the anonymous-namespace and `tessaly` namespace closers are written with two spaces before their trailing comments. The call to `dm_.GetGSCLNBirthdayQuery` in `Requery` is also split awkwardly across three lines, with `request.notifyDays` sitting alone on its own line. Its neighbours elsewhere in the project show the same drift: padded trailing comments in the `Request` struct, unsorted includes in the main window source, and long declarations and constructor initialisers wrapped by hand. Nothing here is a bug. It is inconsistency, and it is probably left over from editing without a shared formatter.

I want a single formatter-style pass over all of these files, not hand fixes to one of them. That means one space before trailing comments, arguments packed up to the line limit, and includes sorted alphabetically. Touching only one file would just move the inconsistency somewhere else. Every edit must be whitespace or ordering only. The argument order of `GetGSCLNBirthdayQuery` and the `filterable ? "" : kw` expression must stay exactly as they are. For the include reordering, I still need to check that no header depends on being included before another. No new test is needed; the existing build and tests passing unchanged is the check.